When one file is selected under several names (dropped twice, or reached through a hard or symbolic link), each name is scanned on its own and counted again. That inflates the totals. Each file should be scanned and counted once, and the log should say which names were left out and why.

Right now BuildFileList fills FileList from Edit1, from the dropped items, or from a directory listing, and it never checks whether two entries are the same file. When a file is dropped twice, or a folder holds a hard link or a symlink to a file beside it, Button2Click scans that file once per name. "Files scanned" and the totals then count it again. Comparing name strings would catch the double drop but not links, so sameness has to come from the file system itself. I'll call LeaveOutSameFiles at the end of BuildFileList, after every branch has set FileList. It keeps the first name in listing order and records each dropped name with its first name in an optional TListingNotes, defaulted to nullptr so other callers stay unchanged. That way the check applies whichever way the list was built.

Button2Click then passes its own notes. After the report lines, and before any "Files not scanned" block, it logs 'Left out "x": same file as "y"' for each note. The header comment for BuildFileList and for the scan should describe both. Tests should pin the file count, the Edit2 value and the notes that follow "Total zlibbed output" in four cases: a double drop, a hard link dropped before its file (the link's name stays), a typed file's folder, and a dropped folder. The folder cases depend on the listing order, so their expected notes should come from std::filesystem's own walk and its equivalent test. Symlinks should only be covered where the platform can make them.